Every draw call rebuilds the whole raster state from the device's render and texture-stage states, even though applications rarely change those states between draws. That repeated work makes draw-heavy scenes slower than they need to be. Draw results must stay exactly the same.

Today Render calls BuildRasterState on every draw. That one function checks and views the target, clips the viewport, sets up depth, and fills every field that comes from renderStates and stageStates, including the per-stage texture setup. The states only change through SetRenderState and SetTextureStageState, so most of this work repeats identical results. Surfaces are different: the target, viewport, attached depth, textures and their formats or keys can change between any two draws. So the work splits into two parts. BuildRasterStates reads only the states. BindRasterSurfaces runs on every draw and redoes the surface part.

To know when the state part is stale, each device gets a stateVersion. StatesChanged assigns it from a counter that only grows, so no two devices share a version. Render keeps the last result in a thread_local slot keyed on that version, and 0 means empty. Because the slot is reused, the bind step must reset the depth fields before filling them. Otherwise a draw with depth disabled would inherit the previous draw's depth setup. The codec can be kept when its key matches, which is why UpdatePixelCodec exists. Anything that sets states must call StatesChanged, and I still need to check whether device creation does. Tests should cover these cases: changing the target or depth between draws with the same states, and turning ZENABLE off after a draw that used depth.